Some test fixtures tear down their window before the temporary home goes away. Work still in flight at that moment, such as a form closing while its slide animation still runs, gets cut off half-way. Screens dismissed at a test's end also linger undeleted. Fixtures need a way to drain all pending work and deferred deletions before their window disappears.

Right now the TempHome destructor does the draining. If there is a QCoreApplication, it loops while work is still pending, for at most a 60-second QDeadlineTimer. In that loop it sends posted DeferredDelete events. It then expects platform::PendingWork::count() to be zero. The problem is ordering. A fixture such as the Twitter form test clicks away its alerts, processes events, and drops its window before its home is destroyed. So a form whose slide is still running is never seen to finish. I'll lift the body into a free function, declared in the test-support header, and have the destructor just call it. The window-first fixture can then call it in its teardown, after processEvents.

Screens dismissed as the work finishes are deleted later too. Outside an event loop nothing delivers those deletions. So after the count check I'll send DeferredDelete events once more. Calling the function twice, once from the fixture and once from the destructor, must be harmless. It is already idempotent once the count is zero. A test should check that a form closed mid-slide is deleted and leaves no pending work behind.